The profile lookup gives one fixed path per app. A platform whose profile moves needs the first run to read settings from the earlier file until the new one exists, and writes still go to the new path. The command-line help should say where settings come from.

Today ProfilePath only builds ConfigFolder() + "/" + appName + ".ini", so callers can only read and write that one file. I want a lookup that returns the path to write, an optional earlier file to read from, and a note for the help text. Here the earlier file and the note stay empty, and ProfilePath keeps returning the same path through the new lookup. Because it is a separate lookup, callers that only need the path stay unchanged, and platforms that do have an earlier file can fill it in.

Choosing which file to read is a separate step. It returns the path when there is no earlier file, or when lstat finds something at the path. I use lstat so that a dangling symlink still counts as present and the old file is not read over it. The CLI and CCameraApp must now load from that source but save to the path. Tests should pin down both branches, including the dangling-link case.